When the whole object is selected, marking every live face as selected in PrepareSelection runs serially over all faces. On very large meshes this is a slow step on each evaluation. It should spread across cores, and the resulting selection must be exactly the same.

Today PrepareSelection, at object selection level, walks mesh.f on one thread and sets MN_SEL on each face that is not MN_DEAD. It then applies pickedFaces serially and skips out-of-range indices. For meshes with hundreds of thousands of faces, that first loop is pure per-face flag work with no cross-face dependency, so it splits cleanly. The project already has ParallelFor in engine/ParallelFor.h, which other code here uses with a minimum block size. I'll index by face over FNum() and pass a grain of 65536, so small meshes probably stay on one thread and don't pay thread startup costs.

Each face's flags are touched by only one block, so there is no race. The pickedFaces loop stays serial and runs after the parallel pass, and its bounds check is unchanged. A test should compare the flags after object-level preparation against the serial result. It should do this on a mesh above the grain, with some dead faces, checking that dead faces stay unselected.